The white balance test on the Live page is disabled because it is flaky. The window ignores clicks and drags while it is busy, so a single rectangle drag and Start click can be lost. Tests need a way to retry a whole sequence of input until the screen shows it took effect, and not only a single click.

Today ClickUntil waits on the screen through WaitForScreen. On each picture it returns true once `taken` holds. Otherwise, if more than ten seconds have passed since the last click, it clicks `at` again. The first click happens at once because the timestamp starts an hour in the past. That retry logic only ever repeats one Click. The white balance test needs to redo a drag plus a Start click, and sometimes dismiss a "no area set" message first, until the focus bar clears.

I'll lift the loop into ActUntil, which takes an arbitrary action, and make ClickUntil a thin wrapper that passes a lambda calling Click(at). That way the timing behaviour stays the same for every existing caller. I'd rather do this than copy the loop into the test, since others will likely need the same thing. The action must be safe to repeat, because it runs again every ten seconds until `taken` is satisfied. ActUntil also needs a declaration in the header. The re-enabled test then exercises ActUntil directly.